Product card resources, meaning the icon and the localized description, download with no limit on size. A misbehaving or wrong server could send an endless or huge body and fill the disk. Each of these downloads should fail once it grows past a sensible size for its kind, leaving the existing file in place.

Right now ProductResourceDownloadOperation fills a FileDownload with a URL and target for icon.png and for each description.<locale>.txt, and passes it to downloadToFile. Nothing limits how many bytes come back. A timeout covers only time, and it defaults to 0, meaning no limit. A stuck or hostile server can therefore stream an arbitrarily large body into our cache. The shared download path is gaining a per-download maximumSize on FileDownload, which downloadToFile passes to HttpGetOperation::setMaximumSize. So I only need to pick bounds here and set them, without checking sizes after the fact in this operation.

I'll keep the bounds as file-local constants: 4 MiB for the icon, and 256 KiB for a description, which is text and far smaller. Each description locale attempt sets the same cap on its own download. An oversized answer should fail like any other error. For the icon that is the existing warning path, and for a description the loop moves on to the next locale. A body of exactly the limit should still succeed. The HTTP-level tests cover both over-limit and exact-size answers, and the untouched destination.